When a session is paused while events from a pull are still held by the workers, the puller's log is unreliable about it. The pause should be reported once, not again at every later visit to the session. When the puller is stopped before those events are done, the log should say so. In both cases the session's server position must stay where it was. Today nothing pins this down. Without that, a paused session either floods the log or goes silent, and a support reader cannot tell why a pull never finished.

The puller hands a pull's server changes to the workers as events and moves the session's position only once they are done. What I want to pin down is what it logs while such a pull is stuck. One case is the session being paused with events outstanding. The other is the puller being stopped before they finish. I still need to look at the puller's visit loop. I have to confirm that the "session 1 is paused while there are events" message is tied to the pause itself rather than to each visit, and that the stop path emits both "Program stopped while syncing files ..." and "ProcessEvents: interrupted while waiting events being done ...".

To keep events pending I close the fake workers before anything starts. I add a session and put one file on the server, then wait until the event manager reports exactly one pending server event for session 1. Then I set the pause flag through the registry. Checking log text means pointing the logger at a file under the temp dir, with a level file that enables syncer_debug at 5. I read the file back with an istreambuf_iterator, which brings in fstream and iterator; pointing the logger at the file brings in the log header. Asserting on log output is less elegant than asserting on state. But the log is exactly the thing in question here, and the position check alone would not catch repeated or missing messages.

The "once, at however many visits" part needs the puller to come round again after the pause. So after the first message appears I sleep 2500 ms before stopping. I count occurrences with a find loop that advances by one, so every match is counted. After Join I switch the logger back to stderr before reading the file for the final time. That flushes and closes the file, and it keeps later tests from writing into a temp dir that is about to vanish.

The test should assert exactly one pause message, exactly one of each stop message, and a position of 0 for the session. On failure it should print the whole log so that a mismatch can be diagnosed.